In the renderer, the code that serializes a run of table rows into per-row HTML strings appears three times: once when a band is finished, and twice in the flow-splitting path (for fixed rows and for the rows below a band marker). The three copies are meant to behave identically. Keeping them in sync by hand is error-prone, since a fix to one could silently miss the others. I want one shared definition of "write these rows, one string per row" that all three sites use, with no change to the rendered output.

Today `finishBand` and `splitFlow` each carry their own loop. The loop walks a `QList<QDomElement>`, writes each row with `writeHtml` into a fresh `QString`, and appends it to a list: `b.after` in two places and `part.fixed` in the third. The bodies are the same. In one `splitFlow` site, `b.after` is explicitly cleared before the loop. So the intent there is replacement, not accumulation.

I'll add a small helper in the anonymous namespace, next to `writeStartTag`/`writeEndTag`. It takes the rows and returns a `QStringList` with one entry per row. Each site then assigns the result. Assigning covers the existing `clear()`, because the list is replaced outright. For the `finishBand` site and the `part.fixed` site, I still need to check that the target list really is empty before the loop. If either one ever held earlier entries that were meant to be kept, assigning would drop them and change the output. Within these functions, `part.fixed` is not filled anywhere before the loop, and `b.after` in `finishBand` is only written by it. Still, the struct's earlier history deserves a look.

I return a list by value rather than passing an output reference. Every caller wants the whole list, and a by-value return makes "replace" the only possible meaning. Empty input gives an empty list, the same as the old loops. Iteration order is kept. The `std::as_const` wrappers go away because the helper takes a const reference. Tests should check that band splitting and flow splitting produce byte-identical HTML for tables with rows below a marker, for fixed rows, and for the case of no rows at all.